A master data row whose grid record is flagged as detached gets no view-info cache item at all. Its cached per-row state is then ignored and the row falls back to defaults. The row should find its cache item whenever its record's index is within the cache.

Today TvlGridMasterDataRowViewInfo::CacheItem returns nullptr in several cases: the cache is missing, the record is missing, the record reports Detached(), or the record's Index() falls outside 0..Count()-1. Otherwise it dynamic_casts Cache->Items(R->Index()) to TvlGridMasterTableViewInfoCacheItem. The Detached() test exists because a record let go of by the rows was thought to keep a stale index pointing at another row's slot. The price is that any row whose record is still mid-detach, or flagged detached while still being drawn, loses its cached state even when its index is valid.

I am dropping the Detached() condition and keeping the null and bounds checks, so the index alone decides the lookup. This only holds if a released record no longer carries an index that names another row's slot. I still need to check that the detach path resets the index or empties the cache, probably in the record or cache code. A test should check two things. A detached record with an in-range index gets its own cache item back. A record whose index is negative or at least Count() still gets nullptr.